The emulator's request handling does not trust what the frame reassembler decided. It keeps its own copy of every byte it receives and searches that copy for a frame that matches each delivered message. If the search fails, it rebuilds the frame from the message, so the recorded request may not be the bytes that actually arrived. The "ignored N bytes" log lines are worked out from that copy too, so they can disagree with what was really dropped.

Each request should record exactly the frame that was accepted. The ignored-byte counts should match what the reassembler actually discarded, in stream order.

Right now Device::Feed adds every chunk to stream_ and then hands the chunk to the reassembler. The sink only gets a message pointer and a length. To recover the frame, it works out total as length + 15 and scans stream_ from the start for the first acceptable frame whose message bytes match. Anything before that frame is logged as ignored, and everything up to the frame's end is erased. If the scan finds nothing, the code calls EncodeFrame to make a frame from group, code and body. That made-up frame can differ from what was on the line, for example in the reserved byte. After Feed returns, a second pass clamps stream_ to reassembler_.Pending() and logs the rest as ignored.

The root problem is that two pieces of code each decide where frames are. The reassembler already knows which bytes formed the accepted frame and which bytes it threw away, but its sink does not expose that. So the emulator keeps a shadow buffer and guesses. The scan is repeated for every frame and can match a different frame than the one the reassembler picked. The tail pass also assumes the reassembler's pending bytes line up with the end of stream_.

I'll change the sink so it hands over a view of the whole accepted frame, meaning its bytes and size, with the message reachable from it. The reassembler will also keep a running count of discarded bytes. Device then drops stream_ entirely. It copies request.frame straight from the view and takes the body from kBodyOffset up to size minus kTrailerSize. It logs the ignored bytes as the difference between the discard count and ignoredLogged_. I considered keeping the shadow buffer and only fixing the search, but that still duplicates reassembler state and buffering. Reading the discard count directly is simpler and matches the new reassembler invariant: every fed byte ends up in a frame, counted as discarded, or still pending.

Ordering matters for the log. I check for ignored bytes at the start of each sink call and once more after Feed. That way, a line about noise comes before the request line that follows the noise, and bytes dropped after the last frame still get reported. ResetStream now only resets the reassembler. I need to check whether Reset also clears the discard count. If it does, ignoredLogged_ has to be cleared with it, or the subtraction wraps around. While I'm here, I'll replace the magic offsets with the named constants. That covers 9 for the length field, 8 for the start byte, n - 3 for the CRC, the 17 in BuildResponseFrame and the 15 message overhead. In PlanAnswer, the length tweak will use WriteLe16 and the bad start and end bytes will be written relative to kStartByte and kEndByte. I'll also change SlavePath to return a copy, so callers don't hold a reference into the pump's state.

Other code that uses the sink has to move to the new signature, including the port reader and the fuzz harness. EncodeFrame and BuildCommandFrame should share the same layout constants, so the emulator and the client agree on framing.

Tests should feed noise followed by a good frame. They should check that the ignored count equals the number of noise bytes and that request.frame is byte-identical to what was sent, reserved byte included. A frame split across several Feed calls should produce one request and no spurious ignored line. A damaged frame followed by a good one should log the damaged bytes as ignored and still serve the good one. Trailing junk that is not a frame start should be reported once it is discarded. Over any stream, the sum of accepted frame sizes, the logged ignored counts and the pending bytes should equal the number of bytes fed.